The score tests still include the broad board-helper header, which mixes board layout, element and piece helpers that this file never uses. The other test files are moving to narrower support headers, and the score file should follow. The file also tests the same thing two ways. "Reached then passed" and "ten calls make a row's hundred points" are standalone tests that repeat the setup of the table-driven score test. They also skip some of its checks: the ten-call test never looks at the labels. Every score case should live in one table and get the same checks.

Today the main score test walks a table of cases. Each case has a name, a starting score (text or number), a starting best score, and the expected score and best score afterwards. Each case starts a fresh headless game, sets the two values, calls addscore exactly once, and then checks the state and the score label text. Two more tests sit outside the table. ABestScoreReachedThenPassed starts at 000490 against a best of 000500, calls twice, and checks the state and both labels. TenCallsMakeARowsHundredPoints starts at 000950 against 001000, calls ten times, and checks only the state.

The only reason those two are separate is that the table assumes one call. I'll give each case a call count and loop that many times. Every existing row gets 1, so its behaviour is unchanged. The two standalone tests become rows with 2 and 10 calls and their existing expected values: 000510 for both score and best score, and 001050 for both. The loop counts from zero up to the call count, so a row runs exactly the number of calls it states.

One thing gets lost in the fold. The two-call test asserted that the best score was still 000500 after the first call. A row only checks the final state, so that midway check disappears. The existing row "reaching the best score does not replace it" already covers that exact starting point with a single call and expects 000500 for both values, so nothing goes untested. I'll place the "reached, then passed" row right after "passing it does" so the three related cases read together. The ten-call case gains the label checks it never had, and that is an improvement. Its expected score of 001050 stays well below the million wrap, so the wrap row remains the only case about wrapping.

The include changes from the board-helper header to the headless-game header. This file only uses the headless game, its state and UI, and addscore, which is all that header should provide. Other test files are making the same move: row clearing now uses a wall-count helper from a watch header, and the landing, spawning and preview tests switch to a placement value and to a visible_elements call without range arguments. I won't touch those calls here, since the score file uses none of them. I still need to confirm that the headless-game header supplies TextOrNumber and the HeadlessGame type without the old header, and whether the old header can be dropped once all the files have moved.

After the change the table should pin down several things. A single call adds ten points. A numeric score such as the 15.0 fast-drop bonus comes out as six-digit text. Equalling the best score does not raise it, but passing it does. Several calls add up, with ten making a row's hundred points. The score wraps to 000000 at a million while the best score keeps 999990. In every case the score label must match the final score.